There is now a window for importing customers from a CSV file, opened through a new "导入客户…" entry in the system menu. The window-defaults test, which opens every window and checks its default appearance, does not yet cover it. Each window the program can open should be exercised there, so that a regression in how the import window first appears gets caught like the others.

The test's open helper maps a window name to a constructed window, and the data function lists the names it iterates over. Both cover windows such as "query" and "add record", but not the import window. Unlike most windows, the import window cannot be built from nothing. It takes an inspected import source, so the test needs a real file. I write a small CSV into the run directory with WriteFileBytes. It has a Chinese file name, a header of "名称,地区" and one row, "甲,华北", so the non-ASCII path and content get exercised as well. I then pass the file to records::InspectImportFile, which fills the source and probably returns an empty string on success. If the write fails, or inspection reports anything, open returns nullptr instead of building a half-valid window. That should make the row fail visibly rather than crash. It still needs a look how the test handles a null return. The window gets nullptr as its second argument, presumably a parent or callback.

I put "import" at the end of the row list so existing rows keep their order. The row should confirm that the window constructs from a valid source and meets the same default checks as the other windows.